The G-code header comments, and other messages throughout the program, are emitted in German because the message constants are pasted in directly as text. They should come out in the user's chosen language. Otherwise a non-German user gets a mixed-language G-code file header, error texts and dialogs.

In GcodeText the header is built with Kommentar and Meldung. The title goes in as the bare meldung::kKopfTitel. The words for root and tip, meldung::kKopfWurzel and meldung::kKopfSpitze, are handed as raw arguments into the kKopfProfil template. The outer templates already go through Meldung, so they are probably translated. These constants are used as literal strings, so they skip the lookup and stay in the source language. That gives headers where the sentence frame is localized but "Wurzel"/"Spitze" and the title are not.

The fix is to pass every such constant through Meldung, both on its own and where it is nested as an argument. This matches how the rest of the project is handled: the std::string(meldung::k…) wrappers elsewhere become Meldung calls, and the name and direction arguments get the same nesting. I only touch the call sites, not the templates.

A test should set a non-German language and check that the title line and both profile lines of the header come out fully translated. It should also check that filenames and numbers still come through unchanged.